Reading from a child's pipe with a deadline sometimes gives up slightly before the deadline has actually passed. A caller that then finds no reply cannot tell whether the child is late or has ended. The wait should last until the real deadline.

In readUntil, each pass polls the fd with a timeout from millisecondsLeft(deadline). EINTR is retried. Any other non-positive result ends the call: -1 on error, or the bytes read so far when poll returns 0. The trouble is that poll works in whole milliseconds and can wake a little early. A zero return then does not prove the deadline has gone by, yet we return a partial count as if it had. Callers probably treat a short read at the deadline as "timed out", and they may misjudge whether the child is merely slow or has exited.

I'll split the two cases. A negative result still returns -1. A zero result returns done only when Clock::now() has reached the deadline; otherwise the loop polls again with the time that remains. I'm keeping the check in the loop rather than rounding millisecondsLeft up, because the clock comparison is exact. It does depend on millisecondsLeft reaching 0 near the deadline so the loop doesn't spin; that helper still needs a look. A test should show that a read against a silent child doesn't return before the deadline, and still returns at or after it with the partial count.